Custom report columns compute their formulas in ways nobody would expect. "2*-3" gives −3, "12(52+13)" gives 1265, "2^3^2" and "4^-1" give 0, and a cell text such as "1e2" has its "e" turned into the constant before it is read. A broken or undefined formula quietly yields 0, which looks like a real result. Formulas should follow ordinary arithmetic, with the usual precedence, signs, right-grouped powers and multiplication by juxtaposition before "(". Column references should use the cell's value, not its text. A formula that is malformed, unknown or not finite should give no value at all, so the report can mark it instead of printing a false number.

Today evaluation works on text. The caller runs substituteColumnRefs first, which pastes the raw cell text of the data row in place of each "[title]". Then evaluateFormula swaps "pi" and "e" in any letter case, even inside longer words, through countOccurrences and replaceAllWords. It resolves parentheses by evaluating the innermost part and pasting its result back as text, then evaluates the flat remainder item by item. That design causes most of the odd results. "2*(1-3)" becomes "2*-2", which is read as 2×0 minus 2. "12(52+13)" glues 65 onto the 12. A second "^" in one item fails the item. Pieces such as "3.5.1" or "abc" are read only as far as they look like a number. Worst, every failure collapses into 0, which the report cannot tell apart from a real zero.

Patching the text pipeline would not help, because the text round trip itself loses structure and precision. "1/3*3" only comes out near 1 because toText keeps enough digits. So I am replacing it with a small recursive-descent parser over the formula: sum, product, a signed power level, then primaries. It returns std::optional<double>, and any error makes the whole result empty. Column references stop being a text substitution. evaluateFormula takes a FormulaColumnValue callback that gives the value of a column by title, or nothing if the title is unknown. Numbers are never re-read from text, so "1e2" in a cell can no longer meet the constant e. A referenced column does not have to be printed either, which the builder test exercises with 备注.

The grammar choices follow ordinary notation. Unary minus binds looser than "^", so "-2^2" is −4, while the exponent may carry its own sign, as in "4^-1" giving 0.25. Powers group to the right, so "2^3^2" is 512. Multiplication by juxtaposition applies only when a closed operand stands directly before "(". This covers "12(52+13)", "(2)(3)" and "2 (3+1)" without making "2 3" legal. Constants are whole words in any case, so "pie" fails. There is no exponent notation, so "2e3" fails. Blanks, tabs and newlines are skipped. A full-width digit is not a digit.

Failure cases must be exact. Empty or blank input, a dangling operator, "()", unbalanced parentheses either way, "2**3", unknown words, an unclosed "[" and an unknown column all give no value. Division fails when the divisor's magnitude is within realTolerance: 1/0.0000001 must fail while 1/0.0000002 still gives 5000000. The final result must be finite, which rules out "10^400" and "(-8)^0.5".

Recursion depth needs a cap. A formula with hundreds of thousands of "(" would otherwise exhaust the stack, so the signed-power level counts depth against maximumDepth, set at 2000. Past that the parse fails. A thousand nested parentheses or a thousand leading minus signs must still work.

The callers of evaluateFormula and substituteColumnRefs in the report builder have to move to the new signature. They look columns up by title ignoring case, and they show a failure mark for an empty result instead of 0. The builder tests change accordingly. The formula tests should pin the table of ordinary results, every no-value case including the window's sample pattern with columns absent, and the depth behaviour. They should check has_value separately from the numeric value, so that an empty result can never pass as 0.